The native messaging manifest always allows one hard-coded Chromium extension ID. A build that packs the extension as a crx signed with its own key produces a different ID, so the browser refuses to connect to the host. The allowed ID should match whichever key the build uses.

Right now BridgeManifest::kChromiumExtensionId is a fixed string literal, and it is the ID that comes from the public key in the extension's manifest. When a build packs the crx with its own VELLUM_EXTENSION_KEY, Chromium derives the ID from that key. The manifest we write then names the wrong origin. I want the constant to come from a VELLUM_CHROMIUM_EXTENSION_ID definition that the build supplies. Keeping it a constexpr means every call site keeps working unchanged, which is better than looking the ID up at runtime.

The build system has to define that macro in every configuration. When no key is given it should fall back to the existing ID, and when VELLUM_EXTENSION_KEY is set it should derive the ID from that key. It probably also needs a hard failure if the macro is missing. The Firefox ID, host name and folder stay as they are. A test should check that the generated manifest's allowed origins contain exactly the configured ID, both in the default build and in a keyed one.